The header comments of the renderer no longer match what it does. The colour-cache note does not say what happens while the transparent batch draws from its colour array. The vertexBase note says the base moves per run when it actually moves per triangle. Anyone reasoning about GL state or 16-bit index ranges from these comments would be misled.

The class comment says the current colour is cached and sent to GL only when it changes. That leaves out the batch flush. While drawBatch has the colour array enabled, the array hides the current colour, so only the last cached colour reaches GL, once the array is switched off. I want the comment to say so, so that nobody expects each intermediate colour to be visible in GL. The rest of that paragraph stays: direct glColor calls make the cache lie until a camera restore sets white, and the scissor rectangle is only stored.

The vertexBase comment claims the base moves to a run's first vertex when the whole run would not fit in 16 bits. The rebasing actually happens at triangle granularity: the base moves on to a triangle's first vertex when that triangle would fall past the 16-bit range counted from the previous base. That is what keeps a run's indices from wrapping even when a run is long. The 0 base for at most 65,536 vertices stays.

Both edits are comment-only and need no tests of their own. The accompanying drawBatch and KaMaterial work on texture-environment handling has its own texture-order test. Still, a batch past 65,536 vertices is probably worth a test, to pin the per-triangle rebasing.